When a save cannot get the memory it needs, the program dies and every unsaved change is lost. This happens when the address space is capped, for example by `ulimit -v` or a service's LimitAS=, and a large document either cannot have its bytes allocated or cannot start a thread for the save. The exception goes uncaught and ends in std::terminate.

Such a save should fail the way a save to a full disk does. The program keeps running and the file on disk stays whole and unchanged. The document keeps its edit and stays marked as edited. An alert says that there was not enough memory to write it. Quitting asks whether to go on without saving. Once memory is available again, the next save writes the edit.

Today a bad_alloc thrown while a save runs is not caught anywhere. It can come from the buffer for the file's bytes or from creating the thread that writes them. Either way it escapes the save's job and reaches std::terminate, which kills the process along with every unsaved change. A full disk, by contrast, already goes through a failure path: an alert, the document still marked edited, and the old file kept. Running short of memory is just another reason a write cannot finish. It should take that same path, with its own line in the alert saying there was not enough memory to write it.

Other background work probably has the same gap. The Sketch import and the recording renderer are now being wrapped in a shared runJob helper so that an exception fails the job instead of the program, and the save should go through the same route. I need to catch memory failure in two places. One is the job body, where the file's bytes are built. The other is the dispatch itself, because if the thread cannot be created, nothing inside the job ever runs. In both cases the document controller has to get an ordinary failure back. It then reports it once, leaves the document edited, and removes any temporary file it had started.

The test needs a document whose saved form is large while its pixels are tiny, so that building the image costs almost nothing but writing the file costs a lot. A PNG of one grey pixel, followed by an extra IDAT chunk of padding after the compressed stream, does this. The padding is kept and written back as it is, so the file ends up larger than 64 MB. With the address space capped, I cover both failure sites with two amounts of headroom above what the process currently holds. 48 MB is too little for the file's bytes of a 64 MB document. 4 MB is too little even for a thread's stack, which the peak-memory header puts at 8 MiB.

Capping the address space cannot be undone with the current limitAddressSpaceTo, because it sets both the soft and the hard limit. I'll change it to set only the soft limit and keep the hard one, and to refuse a cap above an existing hard limit. I'll also add unlimitAddressSpace, which raises the soft limit back to the hard one, so the test can show that a later save succeeds. Since the limit applies to the whole process, each case runs in a death-test child using the threadsafe style, checks its conditions by hand, and exits with _Exit(0) or _Exit(1).

There is a timing problem. Qt draws using a thread pool that it grows on demand, and under the limit it waits forever for a thread it cannot create. So I draw the window once, by running the loop briefly, before applying the cap. The automatic save then fires within the next few seconds.

The test should pin down all of the following. The alert appears exactly once, and its details mention memory. The file's stamp is unchanged. The document and its window are still marked modified. No temporary file with a "Memory.fmd.fablemark-" name is left in the folder. A quit that is answered Cancel shows "Some documents could not be saved.", does not terminate, and keeps the document open. Finally, after the limit is lifted, saving writes "Edited" and clears the edited mark.